The end-to-end tests that answer the offline-edits question each carry their own copy of the same watcher. This test file has a class that polls for the modal save dialog and clicks a button. The unsent-edits tests have a near-identical one, and the new link-owner tests need the same thing again. Keeping several copies in step as the connection logic is reworked invites drift, and a test could quietly miscount how often the question was asked. What is wanted is one shared helper that every such test uses. The offline-edits tests should keep asserting exactly what they assert today.

Right now this file defines QuestionAnswer in an anonymous namespace. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget(), casts it to a CWndWidget, and checks whether its Owner() is a CSaveData_Dlg. When it finds that dialog up, it counts one question and sends BM_CLICK to the button it was built with. It answers only once per appearance and resets when the dialog goes away. The unsent-edits file has a variant named Question that takes a step function returning the button, or zero for not yet. The new link-owner tests need the same behaviour a third time.

The problem is only duplication. The polling, the dialog detection and the once-per-appearance counting are the same each time. I move that into a shared SaveQuestion header that all three files include. That lets this file drop its class and its QApplication and QTimer includes. The two uses here then construct SaveQuestion with the button: c.button in the connect cases and IDC_SAVEDATA_NO in the outage case. They still read Asked() as before. I choose to extract the helper rather than copy the unsent-edits variant into each file, because the connection rework is still changing these tests and one definition keeps them from drifting.

The shared helper has to cover both styles of use. Here it is a plain fixed button. In the unsent-edits tests it is a step callback that decides on each tick while the dialog is up. I probably need two constructors, or the fixed button wrapped as a step that always returns it, and I still need to check the header's actual shape. Counting also differs. QuestionAnswer counts once and stops clicking until the dialog closes. Question counts on appearance but keeps calling step() every tick. The shared version must count a question once per appearance in both modes. Otherwise this file's assertions about being "asked once per connect" would change meaning.

No production code changes for this file. What the tests should keep pinning down is the same as before. YES writes the file, NO lets the device's values in, Cancel leaves the program unlinked with the edits, and a question is asked exactly once per connect. Edits already sent before an outage are not asked about at all, so Asked() stays zero in that test.